Reading the arguments out of a result script always builds a list first, even when the caller only wants to walk the arguments once. Rewriting cell names also returns a full copy of the script when nothing changed. The save's cell reference pass runs over many scripts, so both waste allocations. I want a way to read a script's arguments without building a list, and a rewrite that does not copy a script it leaves unchanged. The reading must stay correct when a caller reads another script while one is still being read.

Today `read_statement` pushes every found argument into a `std::vector<ScriptArgument>`, and `find_script_arguments` returns them in a `ScriptReading`. `tokens_of_line` already reuses the caller's token vector from line to line. The rewrite probably works from that argument list, and it hands back the whole script even when `replaced` is 0, so every untouched script costs a copy.

I will have `read_statement` call a visitor instead of filling a vector, and expose that reading next to `find_script_arguments`, with an optional callback for lines with an open quote. `find_script_arguments` can then probably be built on it. For the rewrite, a small rewriter object takes the arguments in script order. It ignores other kinds, unchanged texts, and names containing a quote or line break. It copies only up to each replaced argument, reserves space on the first replacement, and adds quotes when an unquoted new name needs them. `finish` appends the tail only when something changed, so an unchanged script comes back empty. I will document that on `ScriptRewrite`. Callers that compared the result with the original script, or wrote it back whatever happened, still need a look; they should check `replaced` instead.

The token list may be kept from script to script to avoid one allocation per script. If so, a visitor that reads another script would clear the outer line's tokens in the middle of iterating them. The reader must detect that it is already in use and fall back to a list of its own. The new test pins this: while reading "Choice \"Ja\" 1 \"Nein\" 2\nShowMap Hafen", each callback reads a long PositionCell line. The outer texts must still come out as Ja, Nein and Hafen, and the inner reading must be the same all three times. The rewrite test now expects 0 replacements and an empty script.